While a macro script runs, a close request that reaches the window through some other pump closes it under the script. Examples are a replace's dialog, a load or a save. The question about unsaved text is skipped and the script's later edits are lost. Close requests should wait until the script stops and then reach the window.

Today this file defines PumpPendingMessages as a thin wrapper over PumpPendingMessagesTakingAside with no take-aside filter. Only the script job's own Pump passes a filter that swallows WM_CLOSE for its frame. Any nested pump goes through the unfiltered wrapper and dispatches WM_CLOSE normally, so the window closes mid-script. Filtering in every pump would spread script knowledge across the code. Instead I want the window's close handling to ask the script job whether a script runs on that top-level window. If one does, the request is held, every script on the window is told to stop, and the outermost one hands WM_CLOSE back once it has stopped. That handles nested scripts.

With that in place the take-aside callback has no remaining user. The message pump file can own PumpPendingMessages directly, probably declared in system_utils.h. Here I drop the wrapper and the message_pump.h include, and then check that no other caller still uses the old take-aside name. Tests should pin down three things. A close arriving during a pumping request must be held. WM_CLOSE must arrive after the script's last change. A window destroyed by a request must stop further requests from being served.